The mute and port-attenuation plug-in tests each write out the same block of checks on the editor interface of a modeless window. Those checks cover private-data save/load, non-modal execute, and the module lookup. Only the expected private-data answer differs between the two. This repetition should become one shared check in the plug-in test base, so further plug-in tests can reuse it and stay consistent.

At the moment each test writes the checks by hand. It asserts that the extensions pointer is non-null, and it round-trips a QVariant(42) through ppd_save and ppd_load, expecting a given code. The mute test expects kNotImplemented and the port-attenuation test expects kFailure. Each test then checks that the state is unchanged, that EX_execute gives kNotImplemented, that EX_module(nullptr) fails, and that EX_module returns the add-on. The order differs slightly between the two tests, but the content is the same. I'll put this in one inline helper in the shared PluginTest header, taking the extensions, the add-on and the expected private-data result as a parameter. I'm not splitting it into separate helpers, because the private-data code is the only thing that varies.

The helper uses ASSERT_NE, so it has to return void. Callers need ASSERT_NO_FATAL_FAILURE around the call so that a null ext stops the test before it goes on to postInitialize or show the window. The header also needs QVariant included. Once it's in place, both tests should call it with their own code and keep their later steps unchanged. Other plug-in tests with modeless windows probably repeat the same block and are worth a look.